The quiz record's contract leaves several things unclear. After a reading call that returns nothing, a caller cannot tell a failed read from an empty history. After an unclean close, opening the record waits while every page is read before the first quiz can start. Nothing says whether clearing history lets old quiz ids come back. Callers also cannot ask which file the record uses, so they cannot keep other writes away from it. The contract should settle all four, so that callers and other implementations agree on them.

Today the interface says only that a failing call returns false or nothing and leaves a reason in lastError(). It says nothing about lastError() after a success. A read that legitimately finds no quizzes therefore looks the same as a read that broke partway, and a partial read has no defined result at all. I want the contract to say that a failed call may return what it read so far, and that a successful call leaves lastError() empty. Then the emptiness of lastError() is the test a reader uses. Every implementation, including any fakes used in tests, probably needs a look to make sure each successful path clears the error.

The page check is the larger change. Without checkEveryPage, opening reads only the pages every quiz touches. If the last writer did not close the file, it reads every page before handing over the record, and the player waits. I prefer to hand over the record at once and read every page in the background on its own connection. Refusing to check after an unclean close is the other option, but it would let damage go unnoticed. With the background check, foundDamage() has to cover what that check finds, not only what calls find. So in SqliteRecord it stops being a plain member read and must also ask the running check. Reopening with checkEveryPage still moves a damaged file aside. A test should pin down that damage found only by the background check after an unclean close ends with the file kept aside on the next open.

I am also adding filePath(), so callers know which file nothing else may write over or beside. The comment on clearHistory() will promise that quiz ids are never given out again. Whether the schema already guarantees that still needs checking.